In the options palette, the component list's columns (the description among them) are widened to show their full text. The palette itself keeps its design size, though, so the list overflows and needs sideways scrolling. That is awkward for companies such as ENX, OLV and IBX. The palette should grow so the whole list, scroll bar included, fits without horizontal scrolling.

Today cargar_componentes resizes each of the three columns to the wider of its design width and its contents, and nothing else follows from that. The grid's minimum width and the window's fixed size ignore the new widths, so the viewport can be narrower than the sum of the columns and a horizontal scroll bar appears. I'll add up the column widths plus twice the frame width and the vertical scroll bar extent (PM_ScrollBarExtent), set that as the grid's minimum width, and then call ajustarTamanyo. That is better than shrinking columns or eliding text, which would undo the earlier "show texts whole" behaviour.

There is a catch. cargar_componentes can run before the window is first shown. At that point, invalidating only the top layout probably won't pick up the new minimum, because child widgets don't yet pass size changes on to their layouts. So ajustarTamanyo should call updateGeometry on every child widget and invalidate every layout before setFixedSize. The design size is still the floor. The test should change company, show the palette and check three things: the column widths sum to no more than the viewport width, the horizontal scroll bar's maximum is 0, and the grid lies inside the palette's rect.